The cached program-parameter list opens /proc/self/cmdline with a raw open() call and hand-picked flags. It should open files the same way the rest of the project does, so that flag handling and failure behaviour stay consistent in one place.

Today ProgramParameters builds its static vector by wrapping a direct open("/proc/self/cmdline", O_RDONLY | O_CLOEXEC) in a TFileDescriptor. It then reads in 4096-byte chunks through ReadUpToAt at the growing offset until a read returns zero or less. If the open fails, IsOpen() is false, the loop never runs, and the list comes out empty. I avoid a stream on purpose, as the comment explains, and I keep that. I only swap the open call for the shared TryOpenFile helper, passing {.Access = O_RDONLY}.

The old call set O_CLOEXEC by hand. I need to confirm that TryOpenFile adds it itself before I drop it here. It probably also retries on EINTR the way ReadLoop does, but that needs a look. I also need to confirm that a failed open still yields a descriptor whose IsOpen() is false, so the empty-list fallback holds. A test should check that the parameters match argv and that an unreadable path gives an empty list.